A specimen-preparation program keeps its grid items, with their entry ids and captions, in one table. Its sheet's element lines are kept in a separate table, and the class entries sit in a third hard-coded list. Nothing ties these lists to each other, so they can drift apart. We want each program to declare its specimen block once, with every grid item's value line next to the item, and to have the grid items and the sheet lines both come from that one declaration.

In the program that fills this form, the grid items are a flat kItems list of PrepItem (entry, caption, combo flag). The class entries are a separate kClassEntries array of six ids. The sheet's element lines come from a third source, SheetTable. Matching a grid item to its element line depends on keeping all three in step by hand. I want a single block type in the header. Each line is either a literal SheetLine such as an Open or Close, or an element name paired with a PrepItem, which becomes a Field on the item's entry. A literal line keeps a default PrepItem whose entry is 0, and that marks it as not being a grid item. This relies on no real item using entry 0.

I'll add two helpers. PrepItems keeps the items in block order and skips the entry-0 lines. PrepSheetLines returns every line, so the order of the grid and the sheet both come from the block. The program can then find its class items by looking at each line's template, for "粒度階j", and drop the id array. The helpers belong next to SpecimenPrepGrid. Tests should check that the literal lines are left out of the items while the item order stays the same, and that the sheet lines come back one per block line.